The YAML 1.1 typing diverges from Python's safe loader in two ways. First, integers of any size are accepted. A scalar with thousands of hex, octal, binary or sexagesimal digits is converted at quadratic cost and yields a huge number that Python itself refuses. Integers beyond 4300 decimal digits should be refused with a reader error that says why. Second, `!!binary` stops at the first "=" and accepts data that lacks its padding. It should decode the way Python's base64.decodebytes does, so that documents type the same here as they do in Python.

Today `parseDigits` validates each character and feeds it into a `BigNumber` with `multiplyAdd`, whatever the base, even base 10. `makeInteger` then calls `decimal()` on the result. There is no bound anywhere. Each `multiplyAdd` is linear in the size of the number so far, and the final conversion is costly too, so a long scalar costs quadratic time. The loader also produces integers that Python would refuse to turn into or out of decimal text, because Python caps that at 4300 digits. I want the same limit, and I want to enforce it before doing the expensive work wherever I can.

I'll make `parseDigits` return decimal text instead of a `BigNumber`. It still rejects empty input and foreign digits first, then strips leading zeros, returning "0" if nothing is left. For base 10, the remaining digits already are the answer. A length check against `MAX_INTEGER_DIGITS` makes that path linear, with no arithmetic at all. For bases 2, 8 and 16 I check first: a number of n significant digits is at least base^(n-1), so if (n-1)·log10(base) reaches the limit I refuse it straight away. The estimate can't be exact near the boundary, so after converting I also check the length of the decimal text. That way the accepted set is exactly the values of at most 4300 digits. A hex string of 3600 'f's is just past the limit, while 4300 nines must still pass.

Sexagesimal needs its own routine, because it combines parts rather than digits. Each part goes through `parseDigits(part, 10)`, which is bounded and keeps the empty-part and foreign-digit failures. The part is then turned back into a `BigNumber`, and the running total is multiplied by 60 and the part added to it. Every part after the first adds more than 1.7 decimal digits in at most three characters, so a text longer than twice the limit is refused before any arithmetic. The decimal length is checked again at the end. The refusal carries the new `detail` field of `YamlReaderError`, saying "an integer of more than 4300 decimal digits", so the caller learns what was wrong. The sign handling in `makeInteger` stays as it is and only prefixes a nonzero result.

For `makeBinary`, the current loop breaks at the first "=". It fails only when one character is left over and silently decodes two or three leftover characters. Python instead skips characters outside the alphabet. It skips any "=" that cannot complete the current group of four, and it stops at a "=" that does complete one, ignoring what follows. It refuses data that ends mid-group. So I track `inGroup` and a run of `pads` that any data character resets. A "=" ends decoding when `inGroup >= 2` and `inGroup + pads >= 4`; otherwise it is skipped. At the end, a nonzero `inGroup` fails. I'll switch to a bit accumulator that emits a byte whenever eight bits are available, which drops the per-remainder tail code. The leftover padding bits are simply discarded. Non-ASCII bytes still fail.

Tests should cover "aGVsbG8" (no padding), "aGVsbA=" (short padding) and "aGVsb", which must all fail. "aGVsbA==" must give "hell". "a=GVsbG8=" must give "hello", since its early "=" is skipped, and so must "aGVsbG8=xyz", whose trailing data is ignored. An embedded space must also be ignored. For integers, the tests should check that 3600 hex 'f's fail, that a short binary value like ten ones gives 1023, and that 4300 nines pass unchanged.

I also need to check that `<cmath>` is included for `std::log10`. Callers that print reader errors should probably surface the new detail, but that is outside this file and still needs a look.